When a list opens at its top in the order read, it paints its first screenful as soon as those rows are read and then paints the whole list again at the end. That second paint is wasted when only a few rows follow the first screenful: reading those rows costs less than painting twice. The early paint should happen only when a long rest of the list follows, and shorter lists should be painted once. The existing list-frame test for the first screenful needs to cover a short list as well as a long one.

Today `DListView::fill` reads exactly `rowsInView()` rows when `m_firstScreenEarly` is set and the view is visible. If the query is not at eof and `opensAtTop` agrees, it shows that copy and then reads the rest. Any list even one row longer than the viewport therefore gets two paints. That is why the current test fixture builds 400 templates and 400 deadline days (402 rows) and expects the early paint for the "opened" case.

I want to read further before deciding. I will read the screen's worth plus a margin of 2,000 rows. Only if the query still has rows after that do I paint early, and then I show just the first screenful, through `content.firstRows(screen)`. The early paint stays one screenful and not everything read so far, so it stays cheap. A list that ends inside the margin reaches eof and is laid out and painted once, at the end. Two things follow from this. `showFirstScreen` now takes the first rows themselves. `opensAtTop` can no longer treat the whole read content as "the first rows", so it limits its search for the kept top and kept selected ids to the first `rowsInView()` ids. Otherwise a kept selection at row 1,500 would count as "shown" when it isn't on the first screen. The comment on `setFirstScreenEarly` in the header needs the new rule too.

I could have compared the total row count with a threshold, but the count isn't known without reading, so reading ahead by a fixed margin is the natural test. The margin is a constant local to `fill`. One edge case: a list of exactly screen plus 2,000 rows reaches eof, so it paints once.

In the test I add a `records` column and parameterise both the recursive insert (`records - 1` as the upper bound) and `addDeadlineDays`, so the expected row count becomes `records + 2`. The existing rows move to 3,000 records so they still exercise the long case with unchanged expectations: opened and shown-again-at-top paint early, while scrolled-down, sorted and deadlines-at-today do not. A new "a short list" row with 1,500 records must not paint early even though it opens at the top unsorted. That pins the new threshold from the short side. 1,500 plus a screenful sits within the margin, while 3,000 is safely beyond it.